The service program has three gaps. The installer has no way to remove the counting history when the program is uninstalled. It needs a "removehistory" command that takes the folder to clear. The command must work from a copy of the program placed outside that folder, after the installed programs are gone.

The service ignores the system's sleep and wake notices, so it cannot save its counts before the machine sleeps.

The program reads its own path into a fixed buffer and silently cuts any longer path. That breaks the check of its registered image path.

Today `ParseServiceCommand` compares the whole command-line tail, ignoring case, with "installme", "uninstallme" and "debug". Anything else runs the service. `ControlsAccepted` accepts nothing while the service is starting. Otherwise it accepts stop, pause/continue and shutdown, plus pre-shutdown where the system offers it; power notices are never accepted. The service code reads its module path with `GetModuleFileNameA` into a buffer of `MAX_PATH + 1` characters and clips the count to `MAX_PATH`. A longer path therefore comes back cut. When that cut path is compared with the registered `lpBinaryPathName`, the comparison can fail, and nothing reports it.

For the history removal I add a `kRemoveHistory` command. The folder comes from a separate `RemoveHistoryFolder`, so parsing stays a pure function of the tail and can be tested without Windows. `ParseServiceCommand` gives `kRemoveHistory` only when that function returns a non-empty folder. Everything else still runs the service, as the rule "anything else runs the service" already promises. The folder is the rest of the tail after one or more blanks, with trailing blanks dropped and surrounding double quotes removed. Several inputs yield nothing:
- no blank between the word and the folder ("removehistoryC:\Data"),
- a bare word or a word with only a blank after it,
- an empty pair of quotes,
- two quoted folders.
A quoted folder that ends in a backslash, as installers usually pass it, must keep that backslash.

For sleep and wake, the header gains the control number and accept bit for power events, and `ControlsAccepted` adds that bit in every state except start-pending. Translating the event type into an action moves into a small `DecidePowerEvent` returning `PowerAction` (none, suspend, resume), next to `DecideControl`. The Win32 handler then only acts on the result. It waits a bounded time for the worker's save on suspend and signals a resume. Which event types map to which action is for me to pin against the system's definitions when I write the function.

For the path, I add `ReadWholePath`, which takes a fill callback shaped like `GetModuleFileName` rather than calling the API itself. That lets a test fake paths of any length. A result equal to the buffer size may have been cut, so the buffer grows and the call repeats. Growth stops at `kMaxPathChars`, 32768 characters with the terminator, the longest the wide-character calls accept. A path that still fills that buffer, or a call returning 0, gives an empty string; a known-cut path is never returned. The service then calls an `ExecutablePath()` built on this helper instead of its old `ModulePath`. That helper still needs a look to confirm it lives where both the service and the installer path can reach it.

Tests should pin several things:
- the removehistory cases above, each checked against both functions;
- path lengths of 10, 259, 260, 300 and 32767 read whole, while 32768 and 40000 give an empty string, as does a failing call;
- the existing `ControlsAccepted` table updated to expect 0x40 alongside stop, pause/continue and shutdown in the running, paused and stop-pending rows, and still 0 while starting.